Seeking in a tracker song loses state when it lands inside a pattern loop or after global-volume changes. Playback then replays the loop again or resets the volume, and the reported position drifts. A seek should carry on exactly as uninterrupted playback would.

Today `Sequencer::jumpTo` resets the global volume to the song's initial value and clears the loop target and loop channel. It then re-enters the order through `pendingChange = stay`. Landing in a loop's second pass therefore starts a third pass. Position is also looked up by order and row alone, so a repeated row is ambiguous. The sequencer work restores the entry's loop state and global volume, and it clears `noteDelayed`. It stays in the order, using the entry's row as a loop target, and counts rows played so the time table can resolve repeats. `jumpTo` now takes the entry's index.

This file follows that. Resuming via a loop target rather than an order change shifts the song's end by one tick. The seek test `SeekContinuesFromTheRowNearestBelow` therefore expects ten buffers of `4 * 882` bytes instead of nine: the rest of rows 2 and 3 plus the tick that finds the end. The teardown also has to use `platform::clearRecordedMessageBoxes()`, probably because the recorded list is no longer cleared through its accessor.